MessageBoxes currently takes the whole AppSettings, even though all it uses is the beep-on-message setting. Because of that, anything that shows a message box drags in the full settings model. Test-only helpers such as the scripted UI and temp directory also sit among production UI and link code. The goal is to narrow MessageBoxes to the one setting it reads and to keep test support apart from production code.

Today every caller, including this benchmark of link transfer, ppdev transfer and read-back, builds MessageBoxes from a ScriptedUi plus the full AppSettings object. As far as I can tell, the only setting message boxes actually read is BeepOnMessage, so passing the whole struct couples the UI layer to the settings model. I could pass a small struct or an interface instead, but one field needs nothing more. Some callers still set BeepOnMessage before building MessageBoxes, as the port-access and hex-writer tests do. That means I have to check whether the new constructor holds a reference to the field or copies it. If a caller changes settings.BeepOnMessage after construction and expects the change to take effect, a copy would break that. Holding a reference keeps the old behaviour, so I probably want that.

Along with this, ScriptedUi, TempDir, test_chip and recording_port_io move into a testing directory next to ppdev_stand_in. Every benchmark and test that includes them needs its includes updated. operation_state and app_settings are moving to a model directory, so those includes change too. The existing tests that set BeepOnMessage = 1 and check for a beep, or for its absence, should go on pinning that behaviour under the narrower constructor.